The "信息库设置" dialog currently offers only the automatic backup interval. New blank documents are always created in the Office 97-2003 formats (.doc, .xls), and users have no way to get Office Open XML files (.docx, .xlsx) instead. The dialog should also let the user pick which of the two formats new blank documents use. The choice should be saved in the settings file next to AutoSaveTime, and the workspace settings should pick it up. Office 97-2003 stays the default when nothing has been chosen or the stored value is not recognised.

Right now TOperateSetFrm is a fixed 316×180 dialog with one group box, gbBak. It holds the spin box for the backup interval and the red note under it, with OK and Cancel below. EditOperateSet loads the ini file and clamps AutoSaveTime to 0–999 before putting it in the spin box. If the user confirms, it writes that one key back. Nothing there reads or stores a document format. The workspace settings test only covers autoSaveMinutes and delOrgMode. The document-file code is moving to per-record extensions, so the library can now hold .docx, .xlsx and other kinds. What is missing is a user-facing way to choose the format of new blank documents.

I'll add a second group box, gbDocFormat, titled "新建文档格式". It holds two radio buttons, rbOffice97 and rbOpenXml, and sits between gbBak and the buttons. Two exclusive radios fit a binary choice better than a combo box. They also match how the rest of the dialog exposes named public widgets that tests can drive. The fixed height needs to grow to fit the new group, and I'll set it to 270. rbOffice97 starts checked, so a dialog built without any settings still shows the default.

On load, I'll tick rbOpenXml only when the key reads exactly 1. Anything else selects Office 97, including a missing key, 0, 2 or a non-numeric value like "x". On OK, I'll write 1 or 0. Cancelling still returns false without saving. I'll use the key name that the backup/settings header already exports, kNewDocFormatKey. Probably ReadWorkspaceSettings uses the same constant to fill openXmlDocuments. Sharing it keeps the dialog and the reader from drifting apart on spelling. That's why this file now includes "library/backup.h". The header comment on EditOperateSet needs updating to say both keys are written.

The dialog test should check the new size, the group title and the default check state. A table-driven test should then run through the edge cases. The first has a file with no format key, where the user picks Open XML. The second stores 1 and the user picks Office 97. The third stores 1 and the user keeps Open XML. The last stores "x" and the user keeps Office 97.

Each case should assert three things. The radios must reflect the stored value before the click. After OK, the file must hold exactly 0 or 1, even when it previously held garbage. ReadWorkspaceSettings must then report openXmlDocuments matching the user's pick. That last check ties the dialog to the reader, not just to the raw key. Whatever actually creates new blank documents from openXmlDocuments still needs a look.